Audiobooks ripped from several discs are often stored as one subfolder per part ("CD1", "Disc 2", "Part 3"), with the cover picture kept once in the book's folder above the parts. Today the automatic cover search only looks beside the first input file. If no file carries an embedded picture, such a book gets no cover, and the panel thumbnail stays empty. When the first input sits in a numbered part folder, the parent folder should also be searched for a cover, after the part folder itself.

Right now CoverFinder::automatic first checks every input for an embedded picture. After that it calls besideFiles on the first input, which lists the readable files in that file's own absolute directory and matches them case-insensitively against kBesideNames. The first candidate that loads as a picture wins, and one that fails with AudioError is skipped. The search is fixed to one folder derived from a file name, so the folder above a "CD 2" subfolder is never reached.

I'd rather not teach CoverFinder about disc naming. Instead, automatic and resolve take an ordered list of folders to search, and besideFiles becomes pictureFiles(folder), which lists candidates for a given directory. A separate PartFolder helper decides which folders apply. It parses names like "CD1", "cd 2", "Disc_03", "disk-4" and "PART 12" into a number. It rejects "CD", "Bonus 2", "CD1 extras" and "Discography". coverFolders returns the part folder followed by its parent, only the file's folder otherwise, and nothing for an empty path. The earlier check for empty inputs is no longer needed, because an empty folder list simply finds nothing. The order of folders matters: the nearer folder comes first, and embedded pictures still come before any file.

Both callers have to pass folders: CoverPanel::showThumbnail and JoinRun::run, each using PartFolder::coverFolders on the first input. The existing cover test only needs the folder list passed explicitly as dir.path(). Its checks stay the same: no cover at first, case-insensitive names, skipping a non-picture candidate, embedded pictures winning, and a chosen file that isn't a picture throwing. A separate test pins down the part-name parsing and coverFolders.